The six JNI entry points for streaming encryption and decryption (the Init, Update and Final steps, each in an encrypt and a decrypt form) are hand-written copies of one another. Each repeats the full JNI signature and the try/catch wrapper and passes a boolean into a shared helper, which then chooses between two core calls with a ternary. Other binding files already declare their entry points in a compact, uniform way. This file should match them, so that each stream step is declared once and its encrypt and decrypt forms differ only in which core routine they call. Behaviour seen from Java must not change.

Today each of the six exported functions, XEncryptInitX through XDecryptFinalX, passes env and self to a helper that builds its own Call from them. Each passes a bool encrypt into init, update or final, and each ends with TQ_JNI_CATCH_CODE (for the Init pair) or TQ_JNI_CATCH (for the others). Inside the helpers the bool only selects between TQXCrypt_EncryptInit and TQXCrypt_DecryptInit, and likewise for Update and Final. Because of that, the direction is decided twice, once at the export and again in the helper. The six signatures are also long and nearly identical, which makes it easy for one to drift from its Java declaration.

The other binding files are moving to TQ_ADAPTED, which takes a return type, a catch clause, a name, a parameter list and an expression. It evidently makes a Call named call available to that expression, since the other files' expressions use call without declaring it. I want the same shape here. The bool should give way to the core function itself. I will add three function-pointer aliases, Init, Update and Final, matching the core signatures. They cover the handle, the IV pointer and a flags int for Init; the input, its size_t length, the output and a count pointer for Update; and the output, the count pointer and a flags int for Final. Each helper then makes a single call through the pointer, and the ternaries go away.

Passing a function pointer rather than keeping the bool puts the direction choice at the export, which is the only place it is actually known. I considered a template parameter too, but a plain pointer is enough, because these calls are not hot enough for inlining to matter. The aliases also make the compiler check that each core routine matches, so a routine whose signature does not fit its slot fails to compile.

The helpers now take Call& instead of env and self, because the adapter owns the Call. In update and final I still need env for GetArrayLength, outputFits and deliver, so I bind it once from call.env. In init only the Bytes object and call.store need the call, so nothing else has to change there. I then define three macros, TQ_CIPHER_INIT, TQ_CIPHER_UPDATE and TQ_CIPHER_FINAL, each wrapping TQ_ADAPTED with the right parameter list. The Init macro keeps TQ_JNI_CATCH_CODE and the other two keep TQ_JNI_CATCH, so each export keeps the catch clause it has today. I place the macros after the anonymous namespace and before the extern "C" block, so that init, update and final are already visible when the macros expand. Six one-line uses then replace the six hand-written exports.

The edge cases stay where they are. The IV length check still reports TQ_RTN_BAD_ARGUMENT when the IV is shorter than the key's ivLength. The bounds checks on inOffset and inLength still run before anything is taken. The 32-byte final buffer is still wiped, and call.store still receives every code. The names passed into the macros must match the old TQ_NATIVE names exactly. I also need to check that TQ_ADAPTED really applies TQ_NATIVE to the name and declares the function JNIEXPORT, since other files rely on that too.

A test should run a full encrypt then decrypt round trip through the Java API and check that the plaintext comes back. It should also confirm that a too-short IV still gives TQ_RTN_BAD_ARGUMENT, that out-of-range update offsets still return 0 with a bad-argument code, and that the native symbols still resolve, so a misnamed export shows up as a link error.